An interrupt (Ctrl+C or Ctrl+Break) that gets written into the console's input can make a console that handles Ctrl itself raise a second interrupt. The interrupt should show up in the input stream as a single key event that no console turns into another interrupt, while still being recognizable as an interrupt.

Today interrupt_record() builds a key-down record for VK_CANCEL with a repeat count of 1. It also sets the ASCII character to 3 and sets LEFT_CTRL_PRESSED in dwControlKeyState, as if copying what a console hands over for a Ctrl+Break it does not handle itself. The problem is that when this record goes back into a console that does take Ctrl combinations, the Ctrl state or the character 3 (Ctrl+C) is enough for it to treat the record as a fresh interrupt. So one interrupt turns into two.

The fix is to leave out both the character and the control-key state. The record is then only a key-down of VK_CANCEL with repeat count 1, and it still marks the interrupt's place in the input order. I keep VK_CANCEL rather than switching to some other marker so that the record still means Ctrl+Break.

Next I need to look at is_interrupt(). If it matches on the character or the Ctrl flag, it has to be changed to key on VK_CANCEL and the key-down state, or the new record will not be recognized. Tests should check that interrupt_record() carries no character and no control flags, and that is_interrupt() accepts it.